Checking whether GBK can hold a text misses a byte-order mark U+FEFF, so such text passes as fine and later turns into "?". Also, the private-use character U+F8F5, which GBK encodes as the single byte 0xFF, is measured as two bytes. Lengths and the reported first unencodable character must match what the GBK encoder actually produces.

Today firstCharacterGbkLacks walks text.toUcs4() and rebuilds each code point with QString::fromUcs4(&code, 1). That call drops a leading U+FEFF as a byte-order mark, so a lone U+FEFF becomes an empty string. The empty string round-trips through gbkBytes and fromGbk unchanged, and the mark is never reported. I'll walk the text with forEachCharacter instead, which hands over each character's start and length in the string. Slicing the original text with those keeps the character exactly as written, and a surrogate pair stays whole. The callback can't stop early, so I keep only the first mismatch by checking that lacking is still empty.

Separately, gbkWidth counts U+F8F5 as two bytes, but GBK encodes it as the single byte 0xFF. It needs the same one-byte treatment as ASCII and the euro sign. Tests should cover several cases. A BOM must be found both first and inside the text, and an emoji must be returned whole. "a\uF8F5张" should measure 4. For text with nothing lacking, gbkLength should equal the real encoded size.